When the connection to the server drops, the app records the moment the loss is noticed. A silent loss is often noticed long after the connection actually died. The app should instead record when the server was last heard from, the last moment the connection is known to have been alive. Any reasoning about which pushes could have arrived depends on that time.

Today the Network class only emits connectionState(false), from onSocketDisconnected when the connection is still wanted and from slotCloseConnection. Listeners such as UserSession and the desktop controller can only stamp the current time when that arrives. For a half-dead TCP link the disconnect can come much later, after the ping/pong timeout or a keep-alive failure. So the stamp says the connection was alive at times when nothing could have arrived. I'll have Network track m_lastReceivedAt, stamped on connected and on every readyRead. These stamps are wired as separate connects ahead of the real handlers, so slow processing doesn't push the time later. A new connectionLost(qint64) signal carries that time, and a private reportLoss() emits it just before connectionState(false). It uses std::exchange to reset the stamp to 0, so a later loss with nothing received reports 0.

I'd rather not change connectionState's signature, because existing listeners use it. UserSession keeps the first value while already offline and clears it on coming back online. The controller test should emit connectionLost(1234) and then connectionState(false), and expect aliveUntil to be exactly 1234.